Opening a plain still WebP picture as a frame sequence is not pinned down today: the frame tests only use animated files. A still image, whether lossless or lossy with an alpha channel, should open as exactly one frame covering the whole canvas. Its pixels should match what libwebp's own animation decoder shows, and there should be nothing after that frame. Without this, a single image may come out wrong or miscounted.

The frame tests so far build their inputs with the animated-file encoder helper. So everything they check goes through files that carry an animation header and per-frame chunks. A still WebP made with libwebp's simple encoders has none of that. It is either a bare lossless stream, or, when lossy and not fully opaque, an extended header with a separate alpha chunk. I need to make sure the frame-sequence reader treats such a file as a one-frame animation instead of rejecting it or reporting a wrong count. Whether the decoding side needs adjusting for this still needs a look. If it does, that belongs with this work.

For the expected pixels I compare against ComposedByLibwebp rather than against the input samples. Lossy encoding at quality 90 won't round-trip exactly, and libwebp's animation decoder is the reference for what a still image looks like as a frame. I reuse the existing Frame and Samples helpers with a full-canvas frame. The loop flag decides whether the lossy or the lossless encoder is used, so both cases share one loop. The lossy case is where the alpha chunk path gets exercised. I free the encoder output with WebPFree right after copying it.

The test must pin four things. OpenFrameSequenceFile succeeds, and if not it reports the error sentence. FrameCount is 1. The first Next produces a canvas identical to libwebp's first composed frame. A second Next returns false, so no phantom frame follows. I tag the pixel comparison with the lossy flag so I can tell which variant broke.